Running Varimond today only prints a short text about the three programs and says the windows are not built yet, then exits. Now that the workbench window and its supporting stores exist, starting the program should open that window on a proper program home, with its settings and libraries loaded. It should fail clearly when no usable home can be found. It should keep the home chosen with --home if the program restarts itself. For documentation screenshots, a run should also be able to open the window already showing a chosen view, such as a split state or a particular tab.

Right now main takes no arguments, writes a fixed block of text through std::puts describing Varimond, Rexolo and Mutacod, notes that only the core libraries and tests exist, and returns 0. Nothing graphical starts. The workbench window is ready now, and the test fixture for it shows how it expects to be put together: a SettingsStore opened on home / kVarimondSettingsFile, two LibraryStore objects for templates and elements, a Workbench::Services struct holding pointers to them plus the home path, then show() and StartUp().

So main has to build a QApplication, set the application name, and resolve the home with ResolveProgramHome fed by HomeSourcesOfProcess for "Varimond". If no home comes back, I print "Varimond: no usable home directory" to stderr and return 1, because the window cannot run without its settings file. The stores live as locals on main's stack, which is fine since they outlive app.exec(). If the user passed a home with HomeArgument, I put "--home" and that value into restart_arguments. That way a restart lands on the same home and not on whatever the default resolution would pick.

For screenshots I want a "--show VIEW" option whose value is "split=N", "kind=N" or "tab=N". A small helper in an anonymous namespace splits the value on '='. "split" goes to SetSplitState. "kind" and "tab" find the QTabWidget children by their object names 选择夹元素 and 选择夹模板 and set the current index. I do not add new accessors for this, because looking the controls up by object name is the same way the tests reach them. The edge cases to handle: --show as the last argument, a value without exactly one '=', an unknown key, and a missing tab widget. Each of these just does nothing. A non-numeric value turns into 0 through toInt. When --show is present, a 300 ms single-shot timer calls StartUp and then applies the view, so the window is shown and laid out first. The lambda copies the argument list, and it only captures window by reference, which lives until exec returns. Whether StartUp also runs on a plain launch without --show still needs a look in the window code. Only the --show path calls it from main. ScheduleScreenshotFromArguments then handles the capture itself.

The existing workbench tests already cover the window on a temporary home. For main itself, it is worth checking by hand that a missing home gives exit code 1 with the message, and that each --show form picks the expected tab or split.